The demo HTTP server starts without complaint even when its port is already held by another process. The library's default socket setup shares the port, so two servers end up splitting traffic silently. A port that is taken should make the demo fail to start, so the clash is visible.

Today LimitClients sets the read and write timeouts, the keep-alive timeout and a bounded ConnectionThreads task queue. It leaves httplib's socket options at their default. That default enables SO_REUSEPORT on the listening socket, so a second bind to a port that is already listened on succeeds. The kernel then splits incoming connections between the two listeners. For a demo this is confusing: a stale instance keeps answering some of the requests, and nothing reports the conflict.

Rather than setting socket options inline with raw setsockopt calls, I'll route through the platform sockets helper, probably one called ListenAlone. It keeps the platform differences out of the demo, and I still need to check that it exists with that signature or add it. Because set_socket_options replaces the default entirely, the helper must also set anything else we still want, such as SO_REUSEADDR, so quick restarts over TIME_WAIT still work. A test should pin down that binding a second server to an occupied port fails to listen.